The pru_server program has no way to report its version, and its start line does not say which version is running. Operators cannot easily tell which build is serving or check that it matches the installed packages. Make the server report its version on request and when it starts.

Today the start line printed by pru_server begins with "pru_server: iniciado: " and names "PRU87000.rdmProcessoUnidade", then the address and port. It carries no version. As far as I can tell there is no --version option either. Anyone checking a deployment has to guess which build is running. The version probably should come from the same build-time PRU_VERSION macro that the packaging uses, so the three sources cannot drift apart. I do not want a second hard-coded string.

I plan to handle --version before any database option is read, so it works without --sqlite. It should print exactly "pru_server " followed by the version and a newline. I will add the version to the start line as well, right after the service name: "versão " then the version, then " em" before the address. The start-line check in servesUntilSignalled needs that exact substring. The existing port check stays as it is. administrationCommands should compare the full --version output exactly. The build also has to pass PRU_VERSION to the test target, which still needs a look.